The headless test file has two helpers that fetch one answer from the server: FetchFrom and AskFrom. They are nearly line-for-line copies. The only difference is that AskFrom binds to a chosen loopback address first and always connects to LocalHost. Having both means any fix to the request or the read loop has to be made twice. I want one helper that fetches everything the server sends before it closes, optionally from a given local address. The banned-address test should go on behaving exactly as it does now.

Today FetchFrom connects to an address and port, waits up to 5000 ms for the connection, writes a bare HTTP/1.0 GET and reads until the socket leaves ConnectedState or no data arrives within 5000 ms. It then appends whatever is left. AskFrom does the same with two differences. It first calls bind on a given loopback address and returns an empty answer if that fails. It also hard-codes QHostAddress::LocalHost as the target. The file-log test uses AskFrom to visit from 127.0.0.1 and from the banned 127.0.0.2, and it expects an empty answer exactly for the banned ones.

I'll fold AskFrom into FetchFrom by adding a third parameter, the local address to ask from, defaulting to a null QHostAddress. Binding happens only when that address isn't null, so existing two-argument callers keep their current behaviour without edits. A failed bind still yields an empty answer, as before. That matters because the banned case is judged by emptiness. A bind failure would look like a ban, but that was already true of AskFrom. I prefer a defaulted argument to an overload because an overload would keep two entry points for the same thing. The one AskFrom call becomes FetchFrom with LocalHost, the port and the chosen source address. Other callers should probably be checked for anything passing a third argument. The existing assertions are enough: the banned visits still come back empty and the others don't.